When no tray icon leads to Marrowvale, because the system has no tray or the user has turned the icon off, the dashboard window offers no way to reach the program's commands. A user cannot quit or open settings from it, and Ctrl+Q does nothing. The dashboard should carry its own "Marrowvale" menu with the tray menu's commands, including their shortcuts, while no icon shows. The menu should go away once the icon returns. The dashboard's sections must sit below the menu bar, never under it.

Right now the dashboard window has no menu bar at all. The tray menu's actions (Open Dashboard, Settings…, Quit) exist, but only the tray icon reaches them. I want DashboardWindow to accept a list of actions and show one "Marrowvale" menu holding them. The actions stay owned by their owner, so the window only borrows them. The delegate side will decide when to hand the list over, and when to hand over an empty one, as the icon setting and tray availability change. The menu can be set before the window exists, so makeDashboardWindow has to apply any menu already stored.

I put the bar into the window's layout with setMenuBar. That way the view is laid out beneath the bar instead of being covered by it. On every change I delete the old bar and build a new one, and I hold it in a QPointer so menuBar() returns null once it is gone. The layout lets go of a deleted menu bar, so rebuilding avoids editing one in place. Deleting the bar also removes it as a child, and its shortcuts go with it, which makes Ctrl+Q dead again. One catch: adding or removing a layout's menu bar does not relayout the window by itself, so I invalidate the layout after each change. Setting the same list again returns early and does not rebuild.

The test should check several things. After setting the menu before opening, there is no bar. After opening, the bar is visible with a positive height, and the view's y is at least the bar's height. The bar holds exactly one menu named "Marrowvale" with exactly the given actions, and Ctrl+Q triggers quit once. After clearing, menuBar() is null, the window has no QMenuBar children left, the view moves back to y 0, and Ctrl+Q no longer fires. Setting the menu again brings the bar back above the view.